A build that finds whitespace with a single table lookup now has to say so twice: it defines its whitespace table and also sets a separate boolean flag, and the shared entry-point base sets that flag to false for every other build. The two can drift apart. A build could supply a table but leave the flag false, so the table is never used, or set the flag with no table behind it. The choice between the lookup path and the blank-or-control comparisons should follow from whether a build supplies a table, with nothing extra for it to declare.

At present the classifier checks `build::looks_up_whitespace` in three places. `constant_vectors` uses it to decide whether the whitespace constants take the size of the table or `range + 1`. The setup that calls `keep` uses it to decide between `c.whitespace` and `c.control`. The mask loop uses it to decide between `build::whitespace(v, c.whitespace)` and the `either(equal(v, c.blank), …)` comparisons. The flag lives in `build_entry_points` as false, and `avx2_build` overrides it with true next to its `whitespace_table()`. Both facts say the same thing, and nothing ties them together.

`build_entry_points` already provides a `no_table` type and a `whitespace_table()` that returns one. So I can work out the answer from the type alone. I'll add a variable template, `looks_up_whitespace<build>`, that is true when `decltype(build::whitespace_table())` is not `typename build::no_table`. Then I remove the static member from the base and from `avx2_build`, and change the three uses to the template. This is better than keeping the flag and adding a `static_assert` that it agrees with the table, because no one has to write anything and it cannot be wrong. I'll also rewrite the contract comment: a lookup build supplies `whitespace_table()` and `whitespace(v, table)`, and the others get the table-less default from the base.

There are some edge cases. The test relies on every build reaching `no_table` and the default `whitespace_table()` through the base, which I expect but still need to check for each build. A `no_table` returned by reference or as a const type would defeat `is_same_v`. The base one returns `no_table` by value, so that is fine. I need `<type_traits>` for this. Behaviour should not change at all. The existing layout tests, which compare against the reference, should still pass for both the AVX2 build and the builds without a table. A check that `constant_vectors` still gives the same counts for each build would confirm that each build takes the same path as before.